The simulated camera can only deliver a plate event one way: as one complete frame written to every station, with plate and colour always converted from UTF-8 to GBK. That leaves the receiving side's handling of real-world faults untested. Such faults include a frame that arrives in several pieces with pauses between them, a frame merged with another, a frame cut short, and plate texts that are not valid GBK or contain NUL bytes. Fault tests need the simulator to produce these conditions on demand while still building events exactly as a normal plate send would.

Today SendPlate does everything in one go. It takes the next serial from eventCount_ and fills a PlateEventMessage, converting plate and colour through Utf8ToGbk. It draws the scene and plate pictures unless customPictures is set, then adds the values, the result record and the extension block. It wraps all of this with EncodeFrame and hands it straight to Broadcast, which sends it whole. ResultRecord also runs the plate through Utf8ToGbk before copying at most 31 bytes into the record. A test has no way to get at the encoded frame, and no way to put arbitrary bytes into the plate text.

I will split frame building out of SendPlate into a const EncodePlate(plate, serial) that returns the frame string. SendPlate keeps its behaviour: increment the serial, broadcast the built frame, and journal "plate sent" with the station count. A new public PlateFrame also increments eventCount_ so serials stay unique and in order. It journals "plate framed" and returns the bytes without sending them. The test can then cut, concatenate or truncate the frame itself and push it out with the existing SendRaw. I prefer this to adding a separate SendPlate variant for each fault, since a single frame accessor covers merged and short frames at no extra cost.

Sending a frame in pieces needs a new path, because Broadcast sends a frame whole, and I want real pauses between writes so the receiver sees partial reads. SendInPieces copies sessions_ under mutex_, skips sessions that are done, and holds each session's writeMutex for the whole frame. That lock matters: a heartbeat or delayed reply could otherwise be written between two pieces and corrupt the stream in a way the test did not ask for. Cuts are ascending offsets. Each is clamped to bytes.size(), and any piece that would be empty or go backwards is skipped. The pause comes only before pieces after the first, and each piece goes out through SendAll with a 2000 ms limit. The function counts only the stations that got every piece, and stops sending to a station after its first failed write. One caveat: holding the write lock through the sleeps delays other traffic to that station, which is acceptable in a simulator.

For hostile texts, SimPlate gets a rawTexts flag. When it is set, plate and colour go into the event, and the plate into the result record, as given, with no conversion. Converting invalid GBK or text with embedded NULs would defeat the purpose. The drawn pictures would also try to render those bytes as UTF-8, so with rawTexts they are drawn with empty plate and colour strings. Custom pictures are still used as supplied. The journal entries still record plate.plate as given, which may be odd bytes; I'll take that as good enough for a test log.

Besides this file, the header needs the rawTexts field with a comment, declarations for PlateFrame and SendInPieces, and the private EncodePlate. The file probably needs the includes for <thread> and <vector> if they are not already there.

Tests should pin down the following. A frame delivered in several pieces with pauses decodes to the same event as a normal send. Cuts at zero, repeated offsets, or offsets past the end cause neither empty sends nor errors. No heartbeat appears in the middle of a split frame. Serials from PlateFrame and SendPlate interleave without gaps or repeats. With rawTexts, the bytes reach the receiver unchanged, and the record is still capped at 31 bytes.